The video pane has no way to play slower or faster than normal, and no way to step one picture at a time. Both are what a subtitler needs to place start and end times exactly. Playback speed should be choosable. It should carry over to the next video opened, and the clock should show it whenever it is not 100%. If a video refuses the speed, the speed should fall back to normal and the window should be able to say so. The clock box is a fixed pixel size that ignores DPI. Its window text should also be the time it shows, so screen readers can read it.

Today Video_Clock is a fixed 80 by 18 box with a hard-coded "Arial Black" font at height -12, made once in on_create. Callers set clock.time_ms and invalidate the window directly, and that pattern is repeated in poll, seek_to, step and refresh. Nothing keeps the window text in step with the drawn time, so accessibility tools read nothing useful. There is no notion of playback rate anywhere in Video_Control, and stepping only moves by seek_step milliseconds.

I'll start by giving the clock a single entry point, show(ms), which stores the time, sets the window text to the formatted timecode and repaints. Every call site that poked time_ms then goes through it. That way the screen-reader text can never drift from the picture. I'll also add show_speed(percent). At 100 it sizes the box back to metrics.width. Otherwise it measures the speed label in the clock's own font and widens the box by that extent plus a small DPI-scaled gap. draw then puts the label just after the time in an amber colour, so it reads as separate from the time. Sizes come from a clock_metrics(dpi) struct rather than literals. fit_dpi rebuilds the font and re-applies the speed, so the width is recomputed. on_create calls it with the window's DPI and sets the initial text. The main window can call it again on WM_DPICHANGED. The header default of clock_metrics(96) should keep the old 80 by 18 and -12 exactly, and I'll check that before relying on it.

For speed I'll keep it on Video_Control rather than in the player, because it has to survive opening a new file. set_speed with no video loaded just records the value and reports success. With a video it asks player.set_rate. If that fails, it resets the rate to 1.0, stores 100 and returns false, so the stored value, the player's rate and the clock never disagree. open reapplies a non-100 speed after layout. If the new file refuses it, open records the refused value in refused_speed for the window to report, and falls back to 100. I prefer this to silently keeping 150 on the control while the graph plays at 1.0. After a rate change the picture is cut, probably so stale frames aren't held over.

Frame stepping pauses a running graph first and does nothing unless the graph is paused or running and seeking is available. The target position comes from a pure helper, frame_step_position, fed the current position, the player's frame duration and the file's duration. That should clamp to the ends and default to 40 ms when the file gives no frame time. Being pure, it can be unit-tested on its own. I'll update the clock and band from the requested position, not from reading the position back, because a paused graph reports the new position only later. If GetDuration fails I pass 0.

I also want a refresh_text that recomputes the band from clock.time_ms without touching the graph, for use after document edits.

Tests should check five things. The clock's window text equals the drawn string for each case. Show_speed(150) widens the box past 100 px and paints pixels beyond x=80, and show_speed(100) returns the box to 80 wide with nothing beyond. The font is still Arial Black at -12. For speed, set_speed before opening keeps the value. After open, player.rate(), clock.speed and speed agree, and refused_speed is non-zero exactly when the speed fell back.